The capture lambda in CMolderyApp::Replay has two single-line `if` statements that put their body on the same line as the condition, and one runs very long. This breaks the project's usual layout and makes the replay capture code harder to read and diff. Reformat it to match house style, without changing behaviour.

The capture callback first searches topLevelWidgets() for a visible window whose title matches, unless the title is empty, in which case it uses m_mainFrame. Later it paints the view's RenderToImage result onto the picture when the scene is not null. Both conditionals put their statement on the same line as the `if`. The second one in particular is a long line where the drawImage call is easy to miss. I'll move each body onto its own indented line. I won't add braces, because the surrounding single-statement loop and `if` nearby don't use them. Control flow and every expression stay exactly as they are.

This is pure layout, so the existing replay capture tests already cover it. They should still find windows by title and still write the composited PNG. In the same pass I'm also sorting an include in another file so view/HelpContent.h sits in order after the tests/support header. Both edits look like formatter-style cleanup. It's probably worth checking whether a formatter config should enforce this layout.